The sources are wrapped at a narrow line width. Call sites and declarations such as the `LoadDocument` signature and the benchmark lambdas end up split awkwardly over several lines. C system headers also sit among the C++ standard headers. The whole tree should be reformatted to the project's wider line limit and include order. That keeps code readable and formatter runs free of churn, with no change in behaviour.

Right now the benchmark file wraps the `read(...)` check in `ReadBenchmark` across two lines. Both lambda parameter lists in `BM_LoadDocument` and `BM_ReadDocumentFromFileSource` are split too. `<unistd.h>` sits at the end of the standard-header block, after `<string>`. The same narrow wrapping shows up elsewhere. It affects the `LoadDocument` declaration and definition, `ReadBody`, the fuzz helper `Read`, and the `std::span` construction in `WriteDocument`. This comes from the formatter's column limit and include-sorting rules, not from anything in the code. I would rather adjust the style settings and rerun the formatter over every file than hand-join a few lines. Hand edits would only be undone the next time someone formats.

The wider limit cuts both ways. Some lines that were too long before now exceed the new width and have to wrap. Examples are the `EncodeSettings` and `EncodePosition` calls, the `fprintf` in `PrintWorstRatio`, and the `kIncomplete` message. Trailing comments in `ReadMode` get realigned as well. C headers like `<unistd.h>` move ahead of the C++ headers. Every file has to be touched at once, or the next formatting pass produces mixed diffs. Nothing semantic changes, so the check is that the build, tests and benchmarks behave as before. A formatter check over the tree should then report no differences.